Restoring a plugin state from a malformed blob can still misbehave. Fuzzing turned up two inputs that get through the current load path. One is binary-XML text that is not valid UTF-8: a stray lead byte near the end makes the XML reader run past the end of the text. The other is a processing instruction followed by text inside an element, which hangs the reader forever. A bad blob should change nothing. Separately, a parameter entry with a non-finite value is only dropped when its tag is PARAM, yet it is still applied under any other tag.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary. Any bytes that survive the magic check reach the framework's XML reader. Fuzzing found two inputs that the reader cannot handle: text with invalid UTF-8, where a trailing lead byte makes it read past the end, and a processing instruction after the leading declaration that is followed by text inside an element, which loops forever. I can't repair the reader from here, so I have to stop those inputs before they reach it. Saved states never contain either form, so refusing them costs nothing.

I'll write my own reader and use it in place of getXmlFromBinary. It checks the magic value 0x21324356 and requires more than 8 bytes. It reads the declared length and refuses it if it is zero or less, then clamps it to the bytes actually present. It runs CharPointer_UTF8::isValidString over that span. After decoding, it skips one leading "<?...?>" declaration and rejects the blob if any "<?" is left. Only then does it call parseXML. I'm not tightening the parser itself, because the declaration is legitimate and the framework writes it.

The second problem is in dropUnreadableValues, which only removes children tagged PARAM. The parameter tree looks up an entry by its "id" attribute whatever the tag is. So a PARAMX element holding "nan" would slip past the filter and still be applied. The check should be whether the child has an "id" attribute, not what its tag is. Unknown children such as EXTRA have no id, so they are left alone as before.

The tests should add both fuzz blobs to the list of unreadable blobs and assert that nothing changes. That includes the case where the hang would otherwise stall the test. They should also add a PARAMX entry for pedalBMix set to "nan" and expect pedalBMix to keep its default of 0.5 while the valid entries still apply. Truncated blobs, where the declared length exceeds the data, are probably covered by the clamp, but the existing noise blobs should confirm that.